Each new step pushed into the undo history gets slower as the history grows. Before deciding which old steps must give up their pixels, the history works out its whole memory use by walking every step, even the old ones that now keep only their recipe. Long editing sessions therefore pay a cost on every edit that keeps rising. The history should still trim to the same limit, but each edit should only cost as much as the steps that still hold pixels.

At present forgetOldest starts from bytes(), which probably adds up the recipe and the before/after frames of every step. It does this on every push. Steps below firstKept have already lost their pixels, so for them the walk only re-counts recipes that have not changed. My plan is to keep a running recipeBytes member next to firstKept and add a small static recipeBytesOf helper that returns 0 when a step has no recipe. forgetOldest can then start from recipeBytes and add frameBytes only for steps from firstKept onward. I am not caching the frame sizes as well, because those are exactly what forgetOldest releases, and the kept range is what it walks anyway. I still need to check that the loop body clears only pixels and never a recipe, since otherwise the running total would drift.

Every place that adds or removes steps has to keep the total right. push adds the recipe of the new step before forgetOldest runs. dropAfterDone subtracts the recipes of everything from done to the end before it erases them. clear sets the total back to zero. takeNudgeTarget is the subtle case: it moves steps[done] out before calling dropAfterDone, and the step left behind by the move probably has an empty recipe. So its bytes have to be subtracted while the step is still intact, or they would never leave the total. A test should push, undo, push again, take a nudge target and clear, and after each of these check that the running total matches a full recount. It should also check that trimming drops the same pixels as before.